Dual-lens (side-by-side) pictures are always stitched in 8 bits. A 16-bit input therefore loses its depth, and a 16-bit output only holds 8-bit levels times 257. Two-lens stitching should go through in 16 bits when the input or output is 16-bit, the same way a single lens already does.

Today ConvertOne sets `deep` to false whenever `job.dual` is true, unless `noTransform` is set. StitchDual works only on the 8-bit view, and a 16-bit result is probably widened afterwards. To carry 16 bits through the stitch, the lens-row sampler needs 16-bit variants: pixelBytes 8, with pixel x at row + 8 * x. In this AVX2 file I add SampleLensRow16Avx2. It does what SampleLensRowAvx2 does but goes through the shared SampleLensRowVector template with SampleBlock16, the way ResampleRows16Avx2 already reuses ResampleRowsVector. I add the SSE2 twin as well, and ActiveLensRowKernel16 to pick between them. The plain fallback already handles both depths, so it is reused rather than duplicated.

StitchDual still matches the back lens's exposure gains on the 8-bit picture. It then frees the fisheye store and stitches the 16-bit view into panorama16. A test should check that the AVX2, SSE2 and plain 16-bit lens rows agree, including at span edges.